When the office's daily ration rate changes, staff records that hold no rate (0, empty or Null) and are neither arrears nor deputation records get counted as having their own rate. They are left behind even though the pay gives them the office's rate. Such records should count as following the office and take the new rate. Arrears and deputation records should keep their own rates, including a rate of 0.

Today the save plans by grouping staff records on RationAmt alone. followsOffice treats a record as following only if its rate equals the office's stored rate, where a missing office rate reads as 0. Against a stored rate of 60, a record holding 0, empty or Null therefore lands in `own`. With Keep it never takes the new rate, even though the pay gives it the office's rate whatever it holds. I'll group by rate together with the arrears tick (chutrasan) and the deputation flag (skaj). A zero-rate record counts as following unless it is arrears or deputed. Arrears pay the stored rate, and the deputation payment sheet shows its 0, so those keep their own rate. A Null skaj reads as deputed.

The header comment and the `following` field's comment need to describe this. The question text needs to say "paid the office's rate". The upgrade has to add chutrasan and skaj. A test should cover every case: office rate, split average, 0, empty, Null, arrears 0, deputation 0, deputation 157 and Null flag. It should pin a 4/5 plan and the final rates under both Keep and Replace.